Checking sorted output against its input is slow in the common case. Today every output goes through the full block-of-equal-keys check, even when it holds exactly the input's byte patterns. That case should be confirmed cheaply, and the expensive rule should run only when that quick match fails.

Expect_Sorted_Values sorts copies of the input and output with by_key_then_bytes, an ordering that calls Key_Less in both directions before falling back to Compare_Bytes. It then walks blocks of equal input keys to allow keys that compare equal but differ in bytes. That walk is needed only when the output's patterns are not a byte-for-byte permutation of the input. Most of the time they are, and in that case the work is wasted. My plan is to sort both copies with Compare_Bytes alone first and compare them element by element. If every pair matches, the output is a permutation of the input and I return early.

Otherwise I reuse the same vectors a and b, so their declaration moves above the new check. The later key-ordered sorts rearrange them again, so the block logic sees the same data it saw before. The block rule stays in place for the case where the patterns differ. A test should cover both paths. One output is a plain permutation of the input and should pass through the quick path. In another, an equal-key element is replaced by a different byte pattern, so the block check is still exercised.